An index holds each document reference as its own std::string, and every field length as 64 bits. Large indexes spend a lot of memory on this per-document overhead. References should be stored compactly, and the Python bindings must keep exposing references and overlong-token errors unchanged.

Today IndexData::refs is a std::vector<std::string>. The Python binding code in this file leans on that in two places. RaiseOverlong takes a const std::string& from refs.at(overlong.doc) to build its ValueError. GetReferences binds refs as a vector and builds a list from refs[i] and refs.size(). Once refs becomes a packed StringTable, neither of those compiles. The table probably hands back string_views rather than strings, so a const std::string& into it cannot exist.

In RaiseOverlong I switch to data.ref(overlong.doc), which returns a string_view. It drops the bounds-checked at(), but the writer supplies the doc id itself, so it is in range. The field name still comes from fields.at. In GetReferences I only change the bound type. This assumes NewStr accepts a string_view, which still needs a look. A test should check that the references list and the overlong-token error message still show the exact reference bytes.